SoundForm and SoundSelection each carry their own copy of the logic that waits for a sound to finish. Each has its own 250 ms check timer, its own playEnded hookup and its own waiting flag. I want that wait-until-played-out behaviour in one shared place, so the two players cannot drift apart and tests can ask directly whether a wait is pending.

Both classes work the same way today. After "play voice1" they call IsWavePlaying. If it is playing, they set waiting_ and enable PlayCheckTimer, whose 250 ms tick runs checkPlay, which AudioCommands::playEnded also triggers. If not, they finish at once. checkPlay finishes once the alias stops playing, and the finish routine clears the flag and the timer before closing voice1. I'll pull this into a small PlayWait object constructed with Services, a still-playing predicate and an ended callback. I prefer a member object over a shared base class because SoundForm already has PollTimer and other state, and composition keeps the wait separate.

In the header, PlayCheckTimer, checkPlay and waiting_ give way to a playWait member and sound/playwait.h is included. PlayWav calls begin, and Form_Unload calls cancel. The finish routine must cancel before calling ended, because playNext can start a new play and call begin again. playWait is initialised in the constructor's init list, and the lambdas capture this. The AlertPlayer test should check playWait.waiting() instead of the timer.